The contour, wireframe and grid drawing routines are still member functions of the view class, reached through `g.view.drawContourFill(ctx, …)` and similar calls. They are being moved out into render-level functions. Those functions take only the records they read: settings, data and build context. The view then only sequences them.

The contour tests still call the old view members, the old build-context accessor, and a `floorZ` that takes the whole view. They need to drive the contour routines the new way. Every existing expectation must stay as it is, so the tests go on proving that the relocated code draws exactly what it drew before.

The contour tests are written against the view object. Each test makes a context with `g.view.makeBuildContext()` and hands it back to view members: `drawContourFill`, `drawGreyContourFill`, `drawContourLines`, `drawContourHiddenFill`. The floor-projection test also checks `floorZ(g.view, ctx.map)`. The helper `drawContours(const CKelvraView&)` runs every contour routine in immediate mode this way, and the grid and reference tests read `.levels` and `.map` from the same accessor.

The rendering side no longer works like that. The contour code now includes `render/graphSteps.h` instead of the view header. `drawGridCells` takes a `DrawInput` and reads `in.ctx` from it. `wholeGrid` takes a `GraphData`, and `floorZ` takes a `GraphSettings`. The view header now describes the view as the thing that puts routines together, not the thing that owns them. So the member calls the tests use are going away, and the accessor is being renamed to `buildContext()`. The tests will not compile until they follow.

I could write a small shim of view members that forward to the free functions and keep the tests unchanged. That would undo the point of the move, because the view would again carry every draw routine. I could also build a `DrawInput` by hand in every test. That spreads knowledge of its fields across many files, and the grid-points and wireframe tests need exactly the same thing. So I want one test-support helper that takes a view and a context and returns the input the routines expect. Each call site then becomes `drawContourFill(test::drawInput(g.view, ctx), true)`, and the wireframe tests can use the same helper. For `floorZ` I pass `g.view.settings`, since that is all it reads now.

I need to check lifetimes. The helper is called inline, so its result is a temporary that lives until the end of the draw call. `ctx` is a local that outlives it. If `DrawInput` holds references, they stay valid for the duration of each call. I create a fresh input for each routine rather than sharing one across several. That costs nothing and keeps each call self-contained. `drawContours` still takes a const view, so the helper has to accept a const view as well.

Beyond this file, the new support header has to exist and be included here and in the grid-points test. The wireframe and colour-wireframe captures need the same rewrite. Any other test or production caller of the removed members or the old accessor probably needs a look too.

What the tests must pin down is unchanged behaviour. Under a slanted view, every captured vertex must still sit at world z −0.5 on the box floor, and `floorZ` must still give −0.5 within 1e-12. The line test must still capture at least 19 × 10 line primitives with no line at or above the legend top, in both coloured and single-colour mode. The picture tests must still read their colour-mode level colours from the build context's level table. The grid test must still drop cells without a place, and must still measure the left edge through `map.world(0, 10.0)`. None of the numbers or assertions change, so any difference in drawing shows up as a failure rather than being absorbed into the refactor.